The altitude-limit parser reads the number with a locale-sensitive routine, so under a locale that uses a comma as decimal separator a value like "1500.5" or "FL 35.5" parses wrongly. Limits should always be read with "." as the decimal point, whatever the process locale.

Right now `limit_feet` strips an optional "FL" prefix and skips spaces, then calls `std::strtod`. It rejects the text only when nothing was consumed or the value is not finite. `strtod` follows the C locale's LC_NUMERIC setting. If the application, or something it links, switches to a German-style locale, parsing stops at the ".", the fraction is lost, and the unit check then sees ".5 M" rather than "M". I plan to use `std::from_chars` for a double, bounded by the end of `t`. It ignores the locale and returns a stop pointer and an error code. I keep the `isfinite` check and carry the stop pointer into the existing `end` logic, so the FL scaling, metres-versus-"MSL" detection and the rest stay unchanged.

One behaviour difference needs care: `from_chars` rejects a leading '+', which `strtod` accepted. A test should set a comma-decimal locale and check that "1500.5 M" and "FL 35.5" give the expected feet. It should also check that "MSL" is still not read as metres, and that garbage text still returns -1. The toolchain also needs floating-point `from_chars` support.